The command-line `report` command can produce room lists, fields, circuits, detailed circuits, manifold schedules and heat-load reports, but not the floor-plan drawing that the printing dialog is about to offer. Users scripting their output should be able to ask for the plan with `--kind plan` and get it as a PDF, PNG or RTF, just as they can with the other report kinds.

RunReport maps the `--kind` string through a static table of name/ReportKind pairs. It rejects anything outside that table with a usage message that lists the accepted names. ReportKind is gaining Plan at the end, as value 6, and MakeReport can build a plan report for it. So all the command needs is one more table entry and the word "plan" in the error text, so that the message still names every accepted value. I'll keep the lookup loop as it is rather than switching on the string. The table is the single place the CLI names live, and the entry order matches the enum anyway. The formatter is probably going to reflow the initializer to one pair per line, which is fine.

Edge cases: a plan is a drawing with no table, and ReportColumnsOf returns empty names for it. The existing CSV check already refuses CSV for any kind other than Manifolds and HeatLoad, so `--kind plan --csv` is rejected without any new code. A test should check three things. First, `--kind plan` with `--pdf` succeeds. Second, `--kind plan --csv` gives the CSV usage error. Third, an unknown kind prints the updated list ending in "heatload or plan".